The resume record fuzzer checks only that a parsed record has a validator, a positive total and held within total, and that it round-trips. The record now carries a list of held byte extents. The fuzzer should also confirm that every accepted record's extents are well formed and agree with held.

The fuzz target feeds arbitrary input to parseResumeRecord. For any record it accepts, it requires total > 0, a non-empty validator and held <= total, and then checks that formatting and reparsing gives the same text. The parser now reads an "extents" line of FIRST-END pairs. It rejects a record whose non-empty extents are not orderly for the total, or whose held differs from the extents' prefix. PartialFile::open trusts those extents to decide what to keep and where the file ends, so the fuzzer should catch any input that gets past the parser's checks.

I add three properties. ByteExtents::isOrderly(record->extents, record->total) must hold. When extents are present, ByteExtents(record->extents).prefix() must equal record->held. Building ByteExtents from the list and reading list() back must return the same list, which shows that the parser cannot accept an unnormalised list, such as overlapping or adjacent pairs, that the container would quietly merge. An empty list stays allowed because older records carry only held. The existing round-trip check then covers extents formatting too.